The platform registry calls (read string, write string, write DWORD, delete tree) take their key and value names only as std::string references. Callers passing literals or C strings therefore build a temporary string each time. The calls should accept any text form directly, with no change in behaviour.

The host build's registry methods are stubs. RegReadString returns an empty string; RegWriteString, RegWriteDWord and RegDeleteTree return false; all of them ignore their arguments. Because they override pure virtuals in TPlatform, their signatures must follow the base class exactly. Once the key and name parameters there become TTextArg, these stubs would no longer override and the build would fail. So I only change the parameter types and leave the bodies as they are. The written value in RegWriteString stays a const std::string&, since the Win32 version needs its size and c_str for the REG_SZ payload.

The same change has to reach the class declaration and the test double, which converts with str() for its map keys. It also has to reach the Win32 implementation, which passes c_str() to the A-suffixed APIs. There the empty-key guard in RegDeleteTree has to check the first character instead of calling empty(). A test should check that literals compile at the call sites, that the host stubs still return empty or false, and that the test platform's read, write and delete behaviour is unchanged, including the "Invalid data type for" message.